When the mod manifest lists a path such as "./dot.jar" or ".//a.jar", the sync writes the file at the top of the mods folder, but the clean-up that removes unlisted ".jar" files compares folder entries against the raw manifest text, so it treats that file as unlisted. Such mods end up removed and fetched again on every sync. The clean-up should keep exactly the top-level file each listed path writes, dividing paths as the host does. It should keep nothing else, including a file whose name only matches a listed one once its bytes are read leniently.

Today remove_unlisted_jars fills a std::set of strings with each ModFile's path exactly as the manifest spells it. It then walks the mods folder and skips an entry when engine::path_text of its filename is in that set. That works only when the manifest path is already the bare file name. A confined path like "./dot.jar" or "./././deep.jar" passes is_confined_mod_path and is written as mods/dot.jar, yet "dot.jar" is never in the set. The clean-up therefore counts the mod as a stray and deletes it, and the next sync has to download it again. The comparison mixes two different things: the text the manifest lists and the file that text writes.

The fix is to work out, for each listed path, the one top-level file name it writes, if there is one. I want this as its own function, top_level_mod_name(path, platform), declared next to is_confined_mod_path. The tests can then check the splitting directly, and the clean-up just calls it with engine::Platform::host(). "/" always divides, and the platform's path_separator divides too, which is "\" on Windows. On Linux "\" is an ordinary name character, so ".\\a.jar" writes a file literally named ".\\a.jar" there, while on Windows it writes "a.jar". Passing the platform in, instead of treating "\" as a separator everywhere, keeps the clean-up in line with what the write actually produced on the host.

The splitting rules come from what a path can write. Empty and "." parts are steps and add nothing. A ".." part gives no name. A second name after a first means the file is inside a sub-folder, which the top-level clean-up never touches, so that gives no name. A path that ends in a separator or "." names a folder, so it gives no name either. "a.jar/" and "a.jar/." both come out empty, and so do ".", "./" and "".

Another choice is how names are compared. The current code compares path_text output, which reads the filename's bytes leniently. A file named "\xFF.jar" reads as the replacement character, so it would pass for a listed "\xEF\xBF\xBD.jar" and be kept. I will turn the set into std::set<fs::path>, built through utf8_path from the computed names, and compare the entry's filename as the file system holds it. I still use path_text for the ".jar" suffix check, and that check stays case-sensitive, so "MOD.JAR" is never a candidate for removal. The rule that a folder named like a jar stays is unchanged, and I will rewrite the function's comment to say names are matched against what listed paths write.

Some edge cases should be pinned by fixtures. ".//a.jar" keeps a.jar and removes b.jar. "./Mod.jar" removes a stray "mod.jar" and leaves "MOD.JAR" alone. "sub/./a.jar" writes under sub, so a top-level a.jar is removed. On Linux ".\\a.jar" and "sub\\a.jar" are literal names, so a plain a.jar goes. A trailing separator makes the write fail, and a failed sync must not run the clean-up at all. After a successful sync, a second sync must not download the mod again and must leave the same names behind.

For tests, I will add a table over top_level_mod_name for both Platform::linux_x64() and windows_x64(), covering dot steps, doubled separators, backslashes, sub-folders, trailing separators, ".", "" and "x/../a.jar". I will add a fixture test that publishes dot-prefixed paths, syncs twice, and checks that the second run only sends "check" events and a final "done" and that each download count stays at one. A table-driven clean-up test will set up folders and stray files, sync, and compare what is left in the folder.